The File menu gives no way to move data in or out as a CSV file. Users want an export entry and an import entry in the File menu, after the HTML/XML save options and before the settings entry, so they can exchange data with spreadsheets and other tools. The menu-layout test must expect the new entries.

The main window builds the File menu in buildMenus as a sequence of actions: new, open, save, save-as, backup, then HTML and XML saves, then save settings and print. I'm adding an "Eksportér" submenu and an "Indlæs" submenu, each holding a CSV action. Both go right after FileSaveAsXMLAction, so they sit before FileSaveSettings. I'm using submenus rather than flat actions so other formats can be added later without cluttering the menu. I give each submenu's menuAction the object name FileExport or FileImport, so the menu-structure test sees them by name the way it sees the other actions.

The test that checks the File menu order needs FileExport and FileImport placed between FileSaveAsXML and FileSaveSettings. The Brevane variant inserts extra entries by index. UpdateLocations at index 2 stays where it is. PrintBarcode moves from index 12 to 14 because two entries come before it, which keeps it just before Print. The CSV dialogs will probably need test driving through the TestDialogs window hook.